Account passwords are only kept scrambled in the registry. They should be stored protected for the Windows user instead. Passwords already rolled out in scrambled form must keep working and switch to protected storage once they have signed in successfully. A protected password that cannot be read, for example one stored by another Windows user, should be handled like a wrong password, and the server should not be asked. Separately, new mail arriving during a presentation should not play a sound or bring the new-mail dialog to the front.

Today `PrepareSignIn` fills `job.secret` from `accounts_.ReadPassword(name)` for every non-token account. That read cannot tell "no password" apart from "a password I cannot read". I add a sign-in-specific read to the account store that raises an `AppError` carrying `kImapErrorLoginRefused` when the protected value is unreadable. `PrepareSignIn` catches it and records it in the job's new `refused` field, so the run reports the failure the same way as a server refusal without contacting the server. The code that consumes `refused` still needs a look. Conversion happens only after a sign-in succeeds. I call `accounts_.SignedIn(account, job.secret)` in `ShowMailbox`, and the same call in `Login`, for non-token jobs. That way only a password the server has accepted gets rewritten, and reading has no side effects. Token sign-ins skip it, and an unreadable value is left as it is.

For the quiet case, `ShowMailboxResult` currently plays the sound when tray alerts are on and the run has not played it yet, then calls `Show` and `SetFocus` on the dialog. I ask `quiet_` once per fresh result. The tray still blinks. The sound is skipped when it is quiet, but `run.soundPlayed` is set regardless, so later mailboxes in the same run stay silent too. The dialog goes through `quiet_.Show` so it can stay behind. Tests should check several things. After a login the scrambled "PW" is gone, and "PW-DPAPI" exists without the plain text. The next start signs in from the protected value alone and leaves it unchanged. A foreign value brings up the refused-password handling without a `SignIn` call to the server.